The display window's class carries too much. Beyond layout and painting, it also sets captions and clock text, fits fonts to the screen and remembers the sizes each element was planned at. Every view and the start-up code reaches into the window for this text-styling work. I want that responsibility pulled out into its own piece, so the window gets smaller and styling can be read and tested on its own. What the audience sees must stay exactly as it is: the same captions, fits, planned sizes and accessible names.

Right now DisplayWindow holds autoSize, fitClock, setCaption, setClockText, fitToScreen, setFontSize and the clock/element styling helpers. fitToScreen keeps an m_plannedPoints map keyed by QObject. The first time it sees an element it records that element's planned point size. Every later fit starts from that planned size, scales it by screenTextScale, and then, unless the text scrolls, shrinks it to fit the full width minus margins. The start-up loader, DisplayCountView and DisplayElementView all call these as m_w.something, and DisplayElementView reads m_plannedPoints directly to report the plan's size rather than the drawn one.

I'm moving all of this into a DisplayStyler. It is built from the pieces it actually touches: m_controls, m_layout, m_screen and the marquee. autoSize needs the marquee because it asks whether the scroll line moves. Giving it those references, instead of a back-pointer to the whole window, keeps its dependencies explicit. That is the point of the split. For elementFont, the styler offers a plannedPoints(key) lookup that returns an optional, so nothing outside reaches into its map.

The styler takes the marquee by reference, so construction order in the window changes. The marquee ticker must exist before the styler, and createControls must run before it too. So createControls moves after the tickers, and the styler is created right after it, before the count view, element view and background. It is probably worth checking that createControls doesn't use m_marquee or m_prompt in a way that behaved differently when they were null. In the start-up loader, the clock, overtime clock, text lines and scroll line's autoSize all switch to m_styler. sizeScrollPanel stays on the window. Every caller in the count view and element view switches the same way, and each file gains the styler header.

A test should pin down behaviour that must not drift. Repeated setClockText or setCaption calls must not compound the size; each fit restarts from the planned points. elementFont must still return the planned size on a scaled screen. setClockFontSize must still reject non-finite, non-positive or over-2048 sizes. Captions must still update the parent panel's accessible name.